After adding, changing or deleting an entry, the document records an undo step, rechecks the affected entries and tells the windows. Only adding handles the case where the book file cannot describe the save as a local edit, such as the first entry of an empty `<book/>`. In that case it falls back to treating the whole book as changed. Changing and deleting ignore that case and would record an undo step with no content. All three operations should handle a save the same way, so that undo and the findings stay correct whichever case occurs.

Today `addEntry`, `replaceEntry` and `removeEntry` each repeat the same tail after a successful save:
- clear `lastError` and `message`;
- ask `bookFile.lastEdit` for the edit and its reverse;
- push an `EntryCommand`;
- call `recheck`, emit `entriesChanged` and call `watch`.

Only `addEntry` checks the result of `lastEdit`. It also checks `starting`, and takes the whole-book route in either case: a `BookChangeCommand` built from `lastChange`, `recheckAll` and `bookReset`. `replaceEntry` and `removeEntry` call `lastEdit` and discard its result. If it ever returns false, they push an `EntryCommand` built from default-constructed edits, and undoing it would probably fail or break the history.

I want one private helper that takes the command text, the index and the removed and inserted counts. It first asks for the last edit. If that is refused, it hands over to the existing `pushWhole`; the known case is the first entry of an empty `<book/>`. Otherwise it does the shared bookkeeping once. `addEntry` then chooses `pushWhole` when `starting` and the helper otherwise. The two other operations call the helper with (1,1) and (1,0). I reuse `pushWhole` rather than keep the inline whole-book branch, because it already exists for that job. I still need to check that it clears `lastError` and `message`, pushes the change command, rechecks everything, emits `bookReset` and calls `watch` as the inline branch did. The helper's declaration goes next to `pushWhole` in the header.

Tests should cover:
- adding the first entry to an empty `<book/>`, then undo and redo;
- an ordinary add, replace and remove, each undone and redone, with the right range signalled and rechecked;
- an add while `starting`, which should take the whole-book path;
- an error left from an earlier failure, which a later successful operation should clear.